The history store's tests, above all the one on local sync, have become long and hard to follow. They check pending changes, what a server batch leaves, and the pull cursors through dozens of separate size and field assertions and small lookup helpers. A reader cannot see the expected state at a glance, and a failure shows a single field out of context. I want the same behaviour checked in fewer, denser statements, each of which states the whole expected result. The tests should stay as strict where it matters and be quicker to read and to fix when they break.

The sync test works in three steps. It loads every record and walks the list to find one by id. It asserts each count of a HistoryChanges one at a time. After each server batch it checks three or four fields of each record, each on its own line. The cursor part uses a std::tuple table only to loop over three cases. All of this is correct but wordy. When something goes wrong, the failure message names one field and hides the rest of the state. The migration test repeats the pattern with four count assertions on the pending changes.

My plan is to turn each check into a string comparison. A small free function, Counts, renders the four sizes of a HistoryChanges as "records notes machines deletions". The pending checks then read "1 1 1 1", "0 1 0 0" and "2 1 0 1". Inside the sync test, a lambda called shown loads the records and writes each one as note|machine|own|author@laptop. The note is cut to its first nine characters so that a megabyte note stays readable. One EXPECT_EQ then pins the order, the ownership, the winning values and the origin of every record at once. That replaces the load and find helpers. The std::tuple include can also go, because the cursor loop becomes two nested loops over servers and tables. Those loops append each horizon, or "failed" when the call fails, and compare the result to "1234;;;;". That also covers server-2's deletion cursor, which the old table never asked about.

Some single-field checks turn into whole-state checks, and I have to read the expected strings carefully. After the limit cuts this laptop's records, the list should hold anna's served record plus three own records with empty notes, and the deleted table should count two. After the large values are applied, the shown note starts "xxxxxxxxx" and the machine is 60 'y's. A direct query, max(length(note)), should give 500, so the cap is still checked without printing the whole note. The record id for that step comes from batch.m_records[1] rather than from the last loaded record. The cut record is now built as Served(own.m_strTime) with own's id, which is simpler than copying own and patching its codes, units and side. The per-case size check inside the refused loop is dropped. The skipped count still guards that loop, and the later shown() check proves nothing slipped in. The CheckIntegrity call at the end of the sync test goes as well, and the migration test keeps its own.

In the migration test, the version-1 rows are written with a positional INSERT INTO record VALUES, starting with NULL for the first column, instead of a long column list. The deleted row takes b's time instead of a fixed date and is folded into the setup string. The reset of m_bReadOnly moves to just before the before/after comparison, which keeps the read-only read next to its user_version check. The separate check on after[0] is replaced by Summary and the pending counts.

The same tidying fits the store itself. Every Run call that binds a few texts in order can use a Texts helper that binds ?1, ?2 and so on. I must make sure the views it keeps outlive the step, which they do because the statement runs within the same call. The dialog test and the stress program get the same treatment: the served batch is built inline, the two Apply failure branches are merged, and some unneeded fields and checks are removed.

What the tests must still pin down: a batch applied twice gives the same result, with one record skipped each time. An unsent local note loses to a winning server value but stays pending when it is the later one. A server deletion is not undone by a later batch. The limit counts only this laptop's records and keeps its cut ids. Oversized values are cut to the caps. Cursors are kept per server and per table.